Opening a route in the route editor and then closing it can wipe the route's name and flight level. This happens when the route's row could not be read, because the header then stays empty. Closing an editor whose header never loaded must leave the stored route untouched.

ShowRouteHeader returns early when its query for the route fails or yields no row, so the name, flight level and other header fields stay blank. closeEvent does not know this. Whenever the route was not deleted it calls SaveRouteHeader, which writes those blank fields back over the route's row. A route whose header simply failed to load therefore loses its name and flight level the moment the user closes the window.

I'll add a member, headerShown_, that starts false. ShowRouteHeader sets it only after q.next() succeeds. closeEvent then saves only when the route wasn't deleted and the header was actually shown. I prefer this to checking in closeEvent whether the fields are empty, because a user can legitimately clear a name, and emptiness can't tell those two cases apart. The current save-failure path, which ignores the event and keeps the text, still applies when the header was shown. A test should make the header query find no row, close the editor, and check that the stored name and flight level are unchanged and that the window closes.